The session report PDF spills across several pages when a session is long, for example when it covers dozens of tests. A workshop hands this report over with the bike, so it should always be a single page. A long report should be drawn smaller so everything fits, and a short report should stay at its normal size. The HTML copy and the bike, mileage, trimmer and CO-regulation details it contains must stay as they are.

WriteSessionReport currently builds a QTextDocument with a 9pt default font, sets the report HTML and calls doc.print on the QPdfWriter. print paginates, so once the content is taller than the paint rect the PDF gets more pages. The cure is to render the document myself with a QPainter and apply a scale factor. I plan a small helper, FitToOnePage, that takes the document and the page size. It lays the document out at the page width and returns 1 if the height already fits. Otherwise it computes page height divided by document height and lays the document out again at page width divided by that factor. Because the document ends up wider by the same factor it is shrunk, re-wrapping can only shorten it. The scaled result therefore still fits and also fills the full width. I prefer this to shrinking the font, which would need repeated passes. I also bind the document layout to the PDF writer so font metrics match its resolution. The page size comes from pageLayout().paintRectPixels at the writer's resolution. If painter.begin fails, nothing is drawn, and the existing %PDF check afterwards still reports the failure.

For tests I want to expose FitToOnePage in the header so it can be checked directly. With an A4-like size it should return less than 1 for a long report, with the scaled height within the page. It should return exactly 1.0 for a one-line document. Separately, counting /Type /Page objects in the written PDF should give 1 for both the existing report test and a report with 40 tests.